The headless backend cannot support tests that need an app delegate, and a window record keeps only its latest zoom factor. A test cannot tell whether zoom was set once, several times, or to which values in what order. Tests need an app delegate when the options ask for one, and they need the full sequence of zoom requests per window.

Today `HeadlessBackend`'s constructor only stores `options_` and the main thread id, so nothing acts as an app delegate, even when `options_.app_delegate` asks for one. I plan to emplace `delegate_` in the constructor body when that option is set. `delegate_` is probably an optional member, and its declaration and type still need checking in the header. Leaving it empty otherwise keeps the default behaviour unchanged.

For zoom, `set_zoom` overwrites `w.zoom` inside `change_window`, which loses history. Replacing the scalar would break callers that read the current zoom, so I keep `zoom` and add `zoom_requests`. It is appended to alongside `zoom` and initialised empty in `create_window`'s designated initialiser. The `WindowRecord` struct needs the new field in the declared order, or the designated initialiser won't compile. Tests should check that repeated `set_zoom` calls record every factor in order, including repeats of the same value, while `zoom` holds the last one. They should also check that the delegate exists only when the option is enabled.